When the proxy that a request goes through asks for sign-in (407), we answer it with the user's credentials no matter how that proxy was found. That is wrong when the proxy comes from a script found by automatic detection: any machine on the local network can answer detection, so it can name itself as the proxy and receive a sign-in. A sign-in should only go to a proxy that the user's own settings lead to. For a detected proxy, its 407 should be logged and should end the request. Decision descriptions should also say when an auto-config script came from detection.

Today the proxy decision treats a detected auto-config script the same as one at an address the user configured. The test table for the decision expects the same text, "proxy <p> (auto-config <pac>)", for flag 8 (detection) and for flag 4 (a script URL from the settings). So a proxy named by a detected script carries no mark of where it came from. Going by the existing test ProxySignInIsRetriedOnceThenTheRequestFails, the sign-in path probably retries once for whatever proxy answers 407 and does not check the source. That is the gap: the sign-in decision has nothing to tell a trusted proxy from one that anyone on the network could have announced.

The fix is to carry the origin of the proxy through the decision. Detected scripts get their own label, "detected auto-config", in the description. The sign-in step then refuses to answer a 407 from such a proxy and writes "proxy <p> found by automatic detection asks for sign-in (407)" to the log. I could just stop signing in whenever detection is switched on. But a user can have both detection and a script URL set, and what matters is which source actually produced the proxy, so a per-decision origin is the better fit. The same setup can have a user proxy or machine proxy, and those keep their sign-in. The description change also breaks the flag 8 row of the decision table, which has to move to the new wording.

To test this I need a script that names the proxy that demands auth, not the open one. So PacUrl gets an optional port that falls back to m_proxy when it is zero, and every existing caller stays as it is. The detection seam g_detectAutoProxyConfigUrl takes a lambda that does not capture, probably because it is a plain function pointer. So the script URL lives in a function-local static, and the lambda fills the out-parameter from it and returns true.

The new test runs the same localhost download twice against the auth proxy. With flag 8 the script arrives through detection, and the auth proxy's log should show exactly one GET: the first attempt, with no retry carrying credentials. With flag 4 the same script is the user's configured URL, and there should be two GETs, the first attempt and one signed-in retry. Both downloads should fail. With flag 4 that matches the existing retried-once-then-fails rule against this proxy. Counting the log lines before and after each run keeps the counts independent of earlier tests that share the auth proxy log.

Last, the 407 line from detection should show up exactly once across both runs. That shows the detected case logs it and the configured case does not. The decision table row and this test together fix both the new label and the rule that a proxy found by detection never gets a sign-in.